Tests that read back written files get them through a helper that reads byte by byte through a stream iterator. The tests now write much larger frames, such as 640×360 and 300×400, and that read is slow in sanitizer builds. The helper should read the whole file at once and return an empty vector when the file can't be read.

The helper ReadBytes in the shared test header opens the file as binary. It builds a vector from istreambuf_iterator<char> over the stream, so each byte goes through the iterator. The frames under test used to be tiny, so that cost nothing. Now the output-sequence tests write 300×400 frames and read several of them back. The cancel test reads back 640×360 frames, and the pipeline tests read files too. Under instrumentation the per-byte path adds up. I could reach for std::filesystem::file_size, but opening with ios::ate and using tellg does the same job through the one stream.

My plan is to open with ios::ate, take the size from tellg, allocate once, seekg to 0, and do a single read into bytes.data(). There are two edge cases. If the open fails, I return empty. If tellg gives zero or a negative value (it is -1 on failure), I also return empty, which also avoids allocating nothing and reading into it. That matches the old behaviour for a missing file, and callers that assert on the size still catch a short result. Once the stream-iterator construction is gone, <iterator> isn't needed here, so I drop the include. The existing read-back tests, now at larger sizes, exercise this path.